When the disk fills up during a self-update, the version record tb.dat must come through untouched. The update should fail with a message that says the disk is full and names tb.dat. The old record must stay exactly as it was, with no half-written copy or stray temporary file beside it. A cut record would leave the program unsure which version it is running. Today nothing checks this case.

The self-update tests already cover writing the record and refusing when tb.dat is a folder, but none covers a full disk. Config::save is moving off a direct QSettings write onto the checked saveFile writer so a full disk leaves quorvex.ini as it was. The version record deserves the same guarantee. Before I rely on it, I need to check that writeVersionField actually goes through Core::saveFile and passes saveFile's message back through its error argument. If it does not, it has to be changed to. The error should carry both the disk-full wording "磁盘空间不足" and the file name, so I probably need to confirm the message names the path.

In the test I use the fault hook Core::setSaveFaultForTesting to set diskFull and fail at SaveStep::Write. The settings test fails at Rename, so here I fail at the write itself. I clear the hook right after the call and before any assertion, so a failing check cannot leave it active for later tests. The test checks four things: writeVersionField returns false, the error text is as described, the bytes of tb.dat match what was read before, and the folder lists only tb.dat. That listing includes hidden files, so a leftover dot-named temporary file would also fail the test.